Every output-writing subcommand (export-po, import-po) repeats the same boilerplate: declare the split arguments, call the splitter, and return early unless it reports done. That is easy to get wrong or forget in a new command. Commands should get validated arguments without having to re-check the result themselves.

Today SplitOutputArguments fills a caller-owned OutputArguments through a pointer and returns kExitDone or the status from UsageError. Both RunExportPo and RunImportPo declare a local split, call it, and bail out with `if (parsed != kExitDone) return parsed;`. The sentinel means each caller must remember the check. kExitDone also does double duty as "parsing succeeded" and "command finished", which is confusing. I would rather invert control. RunWithOutput owns the OutputArguments, runs the same checks, and on success hands the split to a callback, returning whatever that callback returns. A plain function pointer is enough because the bodies need no captured state.

Each command's body becomes a function in the anonymous namespace (ExportPo, ImportPo) taking const OutputArguments&. The public Run* entry points become one-line forwards. The header comment has to describe the new contract.

Tests should pin down the following. A missing -o, -o given twice, -o with no file, an unknown option, and a file count outside leastFiles..mostFiles each return the usage status without calling run. A valid command line reaches run, and run's status comes back unchanged.